The one-time Wayland notice always gives the same message. It says Korvex runs through XWayland and that Wayland windows may come out black in captures. Korvex can now capture through the compositor on some desktops, and there that message is wrong. Where the compositor cannot copy for Korvex, the notice should say plainly that captures come out black and unreadable, and give the reason. Where it can, it should not mention black captures. In both cases it should still list the `korvex --command ...` bindings, so users get accurate guidance about whether translation can work at all.

Today `ShowWaylandNoticeOnce` takes the parent, the settings and the environment. It returns early unless `IsWaylandSession` holds and the `WaylandNotice` setting is still on. It then builds one fixed non-modal message box. That text always claims XWayland and "may come out black", and it lists three commands. The notice knows nothing about how the desktop platform actually connected. That is the cause: the decision about compositor copy happens at startup, in `CreateDesktopPlatform`, and never reaches the notice.

I am adding a parameter that carries two things: whether the compositor copies for us, and why we fell back to XWayland. main passes `{Desktop.CompositorCopy, Desktop.WhyXWayland}`. I considered letting the notice probe the compositor itself, but the platform has already made that decision, and a second probe could disagree with it. Passing a small value also keeps the notice easy to test without a compositor.

The two branches share one bindings paragraph. It adds auto-translate and mouse-translate, plus a sway example. With compositor copy, the title says capture goes through the compositor and the text says that both kinds of window are captured. Without it, the text says captures come out black for both Wayland and X11 windows, and it inserts the reason. An empty reason becomes "알 수 없음" rather than an empty pair of parentheses. The early return and the non-modal, delete-on-close behaviour stay as they are.

The existing test has to pass the new argument. The X11 call passes an empty value, since it returns before reading it. The Wayland calls pass `{true, {}}`. A new test runs both cases with a fresh temp config and detects the session through `WAYLAND_DISPLAY`. It checks that "검게" appears only in the fallback case, that the given reason text appears only there, and that the select-translate command appears in both. It deletes each box so the next `ShownNotice()` finds the right one.